Serialized numeric streams spend sixteen bytes on every priority-reservoir entry: an eight-byte priority and an eight-byte value. The priority is a pseudo-random 64-bit number, so it does not compress, and with a full reservoir it makes up a large share of each encoded stream. Encoded streams should get noticeably smaller. The round trip must stay exact, including for reservoirs merged from streams with different ids. The decoder must keep rejecting malformed input, and each reservoir should still have exactly one valid byte form.

Today `encode` for `PriorityReservoir` writes a varint count and then, for each entry in storage order, `u64(entry.priority)` followed by `f64(entry.value)`. `decode` reads the same pair, checks that the value is finite, and calls `offer` to append it. It passes 16 as the minimum byte size per entry to `in.count`. Storage order matters because it decides later replacements, so I keep it.

The priority is not free information. As far as I can tell, `PriorityReservoir::priority(value_hash(value), stream_hash, position)` builds it from the value hash, a hash of the stream id and the observation's position, using splitmix64 steps joined by xors. Every step can be undone, so the position can be recovered from the priority and the value. Positions are usually small numbers, so a varint position costs a few bytes instead of eight. I add `unsplitmix64`. It undoes each xor-shift by repeating it until all 64 bits are fixed, and each multiply by the constant's inverse modulo 2^64, found with Newton iteration: three correct bits to start, doubled five times, which is more than 64. A `static_assert` on a few round trips pins this at compile time. Then `position_of` peels the priority back to a position. This relies on my reading of how `priority` is composed, and the round-trip tests are what really confirm it.

The catch is merged reservoirs. An entry sampled from another stream has a priority built with a different stream hash, so its recovered "position" is noise and almost surely huge. I could require every entry to come from this stream, but merging would then break encoding. Instead one varint carries both cases. An even tag is 2p for a position p below 2^48. The tag 1 means the full u64 priority follows. If a foreign entry happens to map below 2^48, writing it as a position is still lossless: the mapping is a bijection, so `priority` rebuilds exactly the same number. Either way the bytes round-trip.

Canonical form needs explicit checks in `decode`. I reject an odd tag other than 1, a position at or above the limit, and a tag 1 whose priority maps to a short position, since that entry should have been written as a position. The limit 2^48 keeps the varint bounded while covering any realistic stream length. The smallest entry is now one tag byte plus eight value bytes, so the minimum passed to `in.count` drops from 16 to 9. The finiteness check stays before anything is offered.

Both functions now need the stream id, so the `NumericStream` encode and decode pass `s.stream_id`. On decode that field should already be read by the time the reservoir is reached; I'll check the order of fields, because a stale id would quietly give wrong priorities. The format comment at the top must describe the new entry layout, and any other caller of the reservoir codec, such as tests building pieces by hand, needs the extra argument.

Tests should check that a stream merged from two stream ids round-trips byte for byte, which covers the written-out priority path. The rejection cases need updated bytes: a non-finite value behind a zero tag, an odd tag like 3, and a priority written out with tag 1 even though it maps to position 0. Each should fail with the "reservoir entry" message, except the non-finite one.